Nothing can tell that a print is still under way while the program waits for the print system: the windows keep answering meanwhile. Other code needs to know this. Also, a job whose document went out whole before the connection ended should count as possibly printing.

Today `ask` hands the question to a detached worker and spins a nested `QEventLoop`, polled every 10 ms. While it waits, `InputWhileWaiting` lets the windows keep handling input. Nothing outside `ask` can see that a question is pending, so code that needs to know a print is under way has no way to learn it. I will keep a count, `questionsWaiting`. It goes up just before `loop.exec()` and down right after. I use a count rather than a flag because input handled during the wait could probably start another question inside the first one, and a flag would clear too early. I will declare `askingThePrintSystem()` beside `spoolToQueue` so the print side can fold it into `printUnderway()`, together with documents being drawn or sent.

The `spoolToQueue` comment should also say that the "went out whole, no answer" case covers a connection that ended, not just a server that went quiet. The `sent` flag only tells whether the whole document left the connection's buffer, so I still need to check that the code matches this wording. A test should check that `askingThePrintSystem()` is true from inside a pending question and false once it returns.